The recording test harness has no way to see the bytes the recorder actually writes as it writes them; it can only read the finished file afterwards. The cycle test should capture what the recorder hands out during a take, so that the live stream can be checked against the saved file.

RecordCycle opens RecMedia on the WAVE file, sets the delay, records, sleeps and polls, then saves. It returns lengthMs, seconds and saveError, but nothing about the data as it streamed. The media layer now lets a caller attach a tap to a recorder that is open under an alias but not yet recording. So I add a `tapped` string to CycleResult and set the tap between "set RecMedia delay" and "record RecMedia overwrite". The tap has to be set before "record RecMedia overwrite", since the API refuses a recorder that is already recording. The tap is a captureless lambda that converts to KvRecordTap and appends bytes to the std::string passed as context.

I wrap the call in EXPECT_TRUE so a refusal shows up instead of silently leaving `tapped` empty. I pass a null session and the alias "recmedia" in lower case. I think alias lookup ignores case, but Find still needs a look to confirm it. The tap runs on the render thread, so the string is written while the test thread sleeps. It is probably only safe to read after save or close, and tests that compare `tapped` with the file's data chunk should do so only then.